When a row batch does not accept views, the iterator sizes its number buffers before the read loop even starts. If the loop ends without copying anything, that filling is wasted work. Numbers should get their room only when a copy actually happens, whatever the batch's acceptViews setting.

Today the fill routine calls size() eagerly when batch.acceptViews is false, then reads copyOut from copyOut_.data() before the loop. Inside the loop it calls size() again before a copy and re-reads copyOut_.data() by hand. So the pointer refresh is a separate step that has to sit next to every size() call, and non-view batches pay for SizeNumbers up front even when no run is ever copied. I am dropping the eager call and letting the existing lazy path handle every case. copyOut starts as nullptr, and the size lambda sets it from copyOut_.data() each time it runs. That ties the pointer to sizing, so it cannot be stale or left unset.

Since copyOut is now null until the first size(), every use of it has to come after a size() call. The copiesOnly branch does. The other branches that write through copyOut still need a look. It also needs checking whether any caller expects a non-view batch's numbers to be sized even when nothing was copied, for example an empty batch. Tests should cover an empty non-view batch, a non-view batch that copies, and a view batch that falls back to copying partway through. Each should give the same values as before.